When a container log is reattached without timestamps, the task always waits until the count of whole seconds back to the anchor is exact before sending the request. After an empty body, any start since the previous anchor asks for the same lines. That wait is then unneeded and only delays the reattach. It should be skipped when it changes nothing.

Today, with an anchor, the task computes n whole seconds back from now to the anchor. It then sleeps until the anchor plus n seconds, so the server's start lands exactly on the anchor. After a body that ended complete but delivered no line, the anchor moves to when that request was sent. The server recorded nothing between the anchor before and this one. So a start anywhere from the old anchor up to the new one asks for the same lines, and the sleep is wasted time.

The replay filter now reports the earliest such start with the anchor in LogStart. I compute the start the server would use, now minus n seconds. I sleep only when that start is below the floor, falling back to the anchor itself when there is no floor. Otherwise I send at once with the same n. A floor equal to the anchor keeps the old behaviour exactly. The reattach test's simulated task needs the same branch. The filter test should pin that an empty body leaves the floor at the previous anchor.